The engine object currently carries all of a run's shared data itself: the agent definition, the context, the session, the prompt context keys. It also carries the prompt-building and injected-context logic. The workers of a run, such as the turn loop and the intent batch, need that shared data and those rules without holding the whole engine. I want the shared state to live on its own, reachable from the engine, with system prompt building and injected-context rendering belonging to it. Engine behaviour and prompt output must stay exactly as they are, and the prompt tests should keep passing against the new home.

Right now `Engine` owns everything. `build_system_prompt`, `generate_prompt` and `injected_context` are `Engine` members that read `ir_`, `context` and `prompt_context_keys` directly. The prompt tests reach into those cells through the engine, for example `engine->prompt_context_keys->with(...)` and `engine->context->with(...)`. Because of this, anything that needs the agent definition and the shared cells has to hold an `Engine`. The turn loop and intent batch should be able to work against the state by reference, while the engine, its tasks and the orchestrator callbacks keep that state alive.

So I'm splitting out an `EngineState` in its own header. It holds the agent definition as `ir` and each shared piece in its own cell: context, session, prompt context keys, pending intents, and the rest. The header documents the lock order that callers must follow. The prompt functions move onto it unchanged in logic. `ir_` becomes `ir`, and the evaluator, the model-config checks, the `toolProtocol` default of "block" and the protocol instructions are all read from there. `generate_prompt` for a helper currently spins up a whole temporary `Engine` just to render the helper's prompt. It can now create a temporary `EngineState` instead, copy the context into it, and call its `generate_prompt`. That is lighter and means the same thing: nothing in the parent changes.

I could have kept thin forwarding members on `Engine` for `build_system_prompt`, `injected_context` and the cells, so callers would not have to change. But then two surfaces would say the same thing, and the tests would keep the old coupling alive. Instead the engine exposes `state()`, and callers go through it. `generate_prompt` with a helper is the one prompt call the tests still make on the engine directly. I'll probably keep a forwarder there, or check that it still exists on `Engine`.

The edge cases I care about are the ones the existing tests already pin, and they must keep holding. A failed prompt build leaves `prompt_context_keys` as it was; the Failures test seeds `{"kept"}` and expects it afterwards. An unknown `varRef` yields `EngineError::VariableNotFound`. A non-object context makes `injected_context` return nullopt. Before any prompt is built, every context value shows up under `[injected_context]`. After `build_system_prompt`, the keys the prompt used move into the `[binding]` block. The helper path must still copy the context without touching the parent's keys.

The test changes are mechanical. Every place that touched a cell or a prompt function on the engine goes through `state()`: the `prompt_keys` helper, the golden and protocol cases, the render and failure cases, and the injected-context cases. The session tests need the same treatment for `session` and for comparing `systemPrompt` and `bindingCursor` against `state().build_system_prompt()` and `state().injected_context()`. Beyond tests, the engine's own methods (`set_context`, `import_session`, `export_session`) and the run workers will need to read through the state, and that needs a look across the engine sources.

No new behaviour means no new assertions. The goldens comparing whole system prompts to fixture files are the strongest check that nothing moved. The `FollowsTheKeysOfTheLastPrompt` test pins that building the prompt on the state updates the same keys that `injected_context` reads afterwards. That test catches it if a copy ever ends up with a separate cell.